Today every Convert opens a folder chooser whose button says "Convert" and starts the run at once. The window never shows where files will go, and a folder that does not exist yet cannot be chosen up front. Before pressing Convert, users should see the output folder in the window and whether it exists, will be created or cannot be used. The first file's output name, including any "(copy)" suffix, should show live under the naming options. Afterwards, the completion sheet should link to the folder, say how long the run took, and state the count only once.

Right now `convert()` calls the folder chooser every time. The default one, `m_chooseFolder`, is a directory-only `QFileDialog` whose accept label is "Convert". It opens on `m_outputFolder` when that path is still a folder. An empty answer means nothing starts, and any other answer starts the run straight away. So the output folder exists only as the answer to a modal question. The window cannot show it, cannot warn that it is missing or is a file, and the remembered folder is only a starting point for the next chooser. The completion dialog also says the count twice on a cancelled run: a counter reading "12/30" next to the summary.

I want the folder to live in a row in the window. It shows the path, with the full path in the tooltip. It has a state note such as "will be created" and a problem line for paths that cannot work. Convert asks only when the row is empty, and the answer just fills the row without starting anything. The next Convert writes there without asking. Browse does the same. I could keep asking every time and only pre-fill the chooser, but that keeps the surprise of a run starting from a file dialog. It would also leave no place to show a problem before the run.

Convert has to create a missing folder, including its parents, and only then start. If the path cannot be made, for example because a parent is a plain file, the problem line says "It cannot be created:" followed by the system's reason from `strerror`, and no run starts. A plain file sitting at the folder's own path gets its own message, "This is a file, not a folder." After a successful creation the state note goes blank. The row and the name example also need to be looked at again when the app becomes active, since the disk may have changed meanwhile.

The first-name example under the naming controls should use the same naming core the run uses, not a copy of its rules. That is why the naming tests check that `firstUntakenName` over `candidateFileNames` matches what `ConversionRunner` actually writes. The cases to cover:
- kept names keep inner dots, as in "holiday.final.jpg";
- a new name with an empty title falls back to the original name;
- added text, including a leading space, goes before the extension;
- each format's extension appears, down to jxl;
- a taken name moves on to " (copy)" and then " (copy 2)", and a clash note names the file that exists;
- a file with the same stem but another format's extension is no clash;
- with no files yet, it reads "First file: named once photos are added";
- reordering the list changes which file counts as first;
- after a run, the example moves on to the next free name.

For the completion sheet I drop the separate counter. The cancelled summary reads "N of 30 converted, M not started", and the test asserts that no visible label contains "/30" and exactly one contains "of 30". A one-file run shows a visible folder link and a duration label that starts with "Took ".

In the tests, most runs should set the row directly through a helper whose chooser fails if it is ever called. That proves a filled row is never questioned. The settings round trip clicks Browse, checks that nothing runs, then clears the chooser's answer before converting. A second window should show the remembered folder and its tooltip with no state note, and a second run there should produce "photo (copy).jpg". The cancelled-choice test counts how often the chooser is asked, confirms that choosing leaves the folder empty, and checks that the third Convert writes both files without asking.